The pagimo-save command reads every input image into memory before it writes anything. Only then does it compress the pages and write the TIFF or PDF. A long batch of scans therefore has to fit in memory all at once, and the output can't start until the last input has been read. Each page should be read, compressed and written before the next one is loaded. The resulting file should have exactly the bytes the current whole-list save produces, including the black-and-white conversion behaviour, so that large batches stop being limited by memory.

Today `run` builds a `TPageStripIO` and calls `loadPages` for each input. That appends every decoded page, with its bitmap, to the strip's page list. After that it calls `app::compress` over the whole list and then `tiff::SavePagesToTiffFile` or `pdf::SavePagesToPdfFile`. Peak memory is every decoded page of every input at once. That is the problem: nothing is released until the save ends.

The other files now provide page-at-a-time writers, `tiff::TTiffFileWriter` and `pdf::TPdfFileWriter`. Each takes an output name and a bilevel method, then accepts `add(bitmap, params)` and `finish()`. Their tests check that feeding pages one by one gives the same bytes as the list save. I could try to trim the strip by dropping bitmaps after each page, but the list save walks the strip itself. Using the writers is cleaner. The decoded page can go straight from the `ReadImageFile` callback into `writer.add` and be dropped when the callback returns.

Compression needs care. `app::compress` worked on a list. Per page I need the same decision, so I'll call `app::CompressPage` with the params, pixel format, height and format. The params are built the way `loadPages` built them, so I'll pull that into a small helper that returns a `TImageParams`. The bilevel method must match what the strip would have used. I'll take it from a default-constructed `TPageStripIO` rather than hard-coding a value, so the two paths can't drift apart. The writer already applies the save's method to pages whose own method differs.

Now the edge cases. With no pages at all, `finish()` on the PDF writer throws `platform::Error` and leaves no file. That probably matches what the list save did for an empty list, but it needs a look for TIFF. Errors on a full disk come out of `add` as `platform::Error`, and the writer's destructor discards the temporary file. I still need to check that these exceptions surface to `main` the same way the old save errors did. The `Unknown` kind already returns early, so a plain if/else on Tiff versus Pdf is enough. The writer tests cover byte equality. A command-level test should confirm that a multi-file run gives the same output as before, with pages in input order.